When a trace is being followed, the newly read messages never reach the document. Appending a batch reports where the new messages would start but does not store them, regroup calls, or update an active filter, and it reports no count or rows added. The batch should truly extend the document, with the calls view and any filter keeping up. Running out of memory must leave the document as it was. Separately, applying a filter should not be refused just because the document is not "open".

Today AppendFollowed fills in only `first` and `firstRow`, moves `followPoint_` forward and returns. The messages in `batch` are thrown away, so the view never grows while following. Worse, the follow point moves past them, so they are lost for good. I need to merge the batch into `store_` with MoveMessages (with `LineBlocks::Copied`). Then I extend `calls_` with ExtendCalls if calls were grouped. If a filter is active, I test each new index: by `callOfMessage` against `filteredCall_` for ThisCall, otherwise with MessageMatches against `filterKey_`, and I push the numbers that pass into `filteredIndexMap_`. Finally I fill in `count` and `rowsAdded`.

MoveMessages already allocates first, so a failure there leaves the store as it was but for a new gateway address, which no message names. But the calls extension and the pushes into the map can still throw `bad_alloc` after the messages are in. So I catch it and cut the store back with a new KeepFirstMessages helper. I shrink the filtered map to `firstRow` when a filter is active, or to empty otherwise. I drop `calls_` if its size no longer matches `first`, so the calls are regrouped on the next request with the same numbers. Then I rethrow. `followPoint_` moves only after all of this works, so the same batch can be read again. The ThisCall branch probably relies on `calls_` existing whenever that filter is active; that needs a check. I'm also dropping the `IsOpen()` guard in ApplyFilter so a filter can be applied while following. Whether anything else relied on that guard still needs a look.

Tests should check that appended messages show up with the right `count` and `rowsAdded`, with no filter, with a text filter, and with ThisCall. With an allocation failure injected during the calls extension, `msgCount`, the filtered map and the follow point should be left as they were.